Modal dialogs such as the registration sheet and the login dialog block automated tests, because nothing can answer them in the user's place. Message boxes can already be intercepted. Tests need the same for any modal dialog: answer it with a result code, or let it run normally.

This file already routes message boxes through a hook. ShowMessage and AskYesNo check Hook() first, and SetMessageHook installs it, so tests can record and answer every box. Dialogs are different: callers call exec() on the QDialog directly, so nothing can step in. I'll add an ExecDialog(QDialog&) entry point backed by a static DialogHook slot. It follows the MessageHook pattern, but the answer is an int result code. -1 means "run it as usual", which lets a test see every dialog by its objectName and answer only the ones it cares about. It can also schedule input with a zero-delay timer and let exec() proceed.

Callers that open dialogs now need to go through ExecDialog, which probably includes the registration sheet and login paths. Tests should clear the hook in cleanup. A test should check that returning Rejected skips exec(), and that -1 still shows the dialog.